Several setup test files each define their own copies of the same helpers: one makes a fresh scratch directory under the test binary directory, another captures a fatal error's text. The copies differ only in subdirectory name. Consolidate them so each test file stops duplicating the logic.

In this test file, fatalText runs an action, catches util::FatalError and returns e.text(), or records ADD_FAILURE with "no fatal error" and returns an empty string. scratch builds CORVANE_TEST_BINARY_DIR / "setup_binding" / name, removes it and recreates it. The CLI test has the same scratch body with "cli" in place of "setup_binding". I want one shared header in the test tree, setup_fixture.h, with a setup_testing namespace exposing fatalText and a scratch(group, name) function. Each file then keeps a one-line local scratch that passes its own group name, so the call sites stay unchanged.

I pull fatalText in with a using-declaration rather than a wrapper, since its signature is generic and identical everywhere. Once that moves, this file probably no longer needs util/errors.h directly, provided the shared header includes it for FatalError. The shared scratch has to keep removing and recreating the directory so tests stay isolated. The existing tests should pass unchanged, and the directories should land in the same places as before.